Today the statistics report is built by reading rows back out of the window's list views, and each list row carries a full set of statistics figures. The report should instead come straight from the computed statistics. The list view should keep only the text it shows on hover, so the statistics no longer depend on the GUI controls.

Right now `RowDetail` lives in the controls header. `ListView` stores a whole optional `RowDetail` per item through `setItemDetail`/`itemDetail`, and the report walks `window.listView(name)` to recover labels, values and figures. That ties the statistics types to the control layer in the wrong direction. A control only needs the tool tip string. I'm moving `RowDetail` into this stats header, next to `CountedWindow`, and dropping the controls include. The struct still uses `std::string` for `toolTip`, so I'll add `<string>`. The controls header will keep `<string>` but no longer needs `<optional>`.

On the control side, the list view becomes `setItemToolTip`/`itemToolTip`, which store a plain string that defaults to empty. The report reads `Statistics` through `ListRows`. A list the statistics never set yields an empty row set, not a crash. The JSON comma logic has to skip only the first row. The GUI hover test should check that each table cell's tool tip equals the matching computed row's `detail.toolTip`.